The one-table and several-tables script creation dialogs each copy the same ownership and forwarding code: constructor, destructor, no-copy rules, SetTables, SetWizzardController and Form. Any fix must be made twice. Both dialogs should share that code once and keep their public interface, with only Execute differing.

Today TOneTableScriptCreationDialog and TSeveralTablesScriptCreationDialog each hold a unique_ptr to their wizard form. They create it in the constructor, delete copying, and pass SetTables and SetWizzardController straight to the form. They also expose Form(). The only real differences are the form type, the controller interface type, Execute, the one-table Script() and the one-table constructor's extra SetTables(nullptr) call. I plan to move the shared part into a class template in the common script wizard header, parameterised on form and controller. A non-template base would need virtual calls or type-erased forms, and would lose the typed Form() that callers rely on. FForm becomes protected so each Execute can still use it.

One edge case is that the one-table constructor also calls FForm->SetTables(nullptr), and the template does not. I need to check that a new form's table list already starts null, so that dropping this call changes nothing. The out-of-line destructors go away. The forms are probably complete wherever the dialogs are destroyed, but that needs a look. Tests should check that Form() is non-null after construction, that both setters reach the form, and that Execute behaves as before for both dialogs.